A crash can occur when an MDI child subwindow changes its window state or title while no main frame exists, typically during application shutdown or teardown. The title-refresh hook should do nothing in that case rather than dereferencing a missing frame.

In CMDIChildWnd::SetView I connect the subwindow's windowStateChanged and windowTitleChanged signals to a lambda that calls AfxGetMainFrame()->OnUpdateFrameTitle() without any check. The connection's context object is the subwindow itself, so it stays live as long as the subwindow does. During teardown the main frame may probably already be gone, or not yet registered, while the subwindow is being closed or retitled. Any signal fired then dereferences a null frame pointer. Note that SetView itself also calls AfxGetMainFrame()->ChildRules() unguarded, but that runs at setup time, when the frame is expected to exist.

The smallest fix is to fetch the frame inside the lambda and call OnUpdateFrameTitle only when it is non-null. Skipping the update is harmless because there is no frame title left to refresh. I could instead disconnect these signals when the frame is destroyed, but that requires bookkeeping across every child. The null check covers both the shutdown case and the not-yet-created case.

A test should close or retitle a child after the main frame is cleared and assert that nothing crashes.